Only the parser enforces the expression-depth limit. The translator recurses on whatever tree it receives, so a tree that reaches it without going through the parser, or is built by hand, can be arbitrarily high and can exhaust the stack on the window's main thread. The translator should refuse such a tree with the same "too deeply nested" refusal the parser gives, leave itself able to translate ordinary expressions afterwards, and stay within a small stack for the deepest accepted statements. That includes the sanitizer build, whose frames are several times larger.

Today the parser counts its own recursion and measures each node's height against kMaxExpressionDepth, refusing anything higher. The translator trusts that. Translator::expr switches on the node kind and recurses into children with no counter of its own, and Translator::select does the same for nested SELECTs. The limit therefore holds only as long as every tree comes from the parser. Other code probably builds or rewrites trees, and a hand-built chain of a thousand unary Not nodes would drive the translator straight down a thousand levels.

I want the translator to count depth itself, one level per expression or SELECT on the way down. The obvious approach mirrors the parser's Nesting guard: a small RAII Level class that increments a depth_ member on entry and decrements it on exit. The public expr and select become thin wrappers that take a Level, return the argument-less too_deep_refusal() if the depth exceeds kMaxExpressionDepth, and otherwise call bind_expr or bind_select. The inner recursion presumably has to call the wrappers for every level to be counted; I still need to check each call site.

Because the destructor always unwinds the counter, a refusal leaves depth_ at zero. The same translator can then translate a shallower subtree right away. Limiting to kMaxExpressionDepth, rather than some translator-specific number, keeps the parser and translator consistent.

The test should build a 1000-deep Not chain over column "a" and expect too_deep from translator.expr. It should then walk down to a subtree a few levels tall and expect that same translator to translate it cleanly. The small-stack test also needs attention: the comment claiming the deepest statements fit in an eighth of 8 MB in the sanitizer build is doubtful given its larger frames. I'll keep 1 MB normally and give the ASan build 2 MB, selected on __SANITIZE_ADDRESS__, and reword the comment so refused statements are covered too. That fits alongside lowering kMaxExpressionDepth to 100 and splitting the parser's nesting counters, which happen in the other files.